Reading the residue-type library today goes on past records that lack their separators. It reports message 273, counts the record as a type anyway and carries on. When a user asks for this read explicitly, a malformed file should instead be refused at its first bad record, naming the file and the line, so that a broken library cannot quietly go into the table.

Right now read_restyp_lib pads each line to RECORD_LEN and skips lines that start with '#'. It calls parse_record, and when the record is incomplete it writes message 273 and still counts it toward the types, up to MRESTYP. Nothing stops the read. The other library readers are moving to one refusal path, refuse_library_read, which writes message 822 with the expanded file name, a line number and a reason. I want the same thing here. I don't want to refuse on every read, though, because the default read by other callers has to keep tolerating partial records. So I add a strict parameter that defaults to false in the header, and existing callers stay the same.

To name the line I need a counter. I bump it for every line read, including '#' comment lines, so it matches the physical line in the file. When a record is incomplete and strict is set, message 273 still goes out first, then 822 with the reason "a record without its four separators", and then I break out of the loop. The break comes before ++count, so the bad record is not counted as a type. What happens to a table that was filled partway still needs a look. A test should feed a file with a malformed third line after a comment, check that 822 reports line 3, and check that a non-strict read still takes every record.